The test-file panel, like the name and prefix panels, is tied to the main form through a host interface. It calls back into that host to mark the book modified, to rebuild its own list, to show a book and to forward clicks. It also keeps its own copy of the file rows, which the host has to push in after every change. This makes the panel hard to test on its own and lets the shown list fall out of step with the book. The panel should work against the open book directly, show the book's file list as it is, and only report what happened, leaving the reaction to whoever owns it.

Today TTestFilePanel::Attach takes a TPanelHost and keeps it in FHost. From then on the panel drives the main form through it. It calls SetModified before adding, deleting or dropping files, DirTests for the dialog's start folder and the tests token, Sprav to change the data, and ShowBook when files appear with no book shown. After each change it calls RefreshFileList, which comes back through ShowRows: that clears the QListWidget under a QSignalBlocker and refills it from a QStringList. Selection changes are forwarded as FHost->lbFilesClick. The panel therefore depends on an interface that is really the whole main form, and the list holds a copy of the data rather than a view of it.

I am splitting that in two directions. For data, the panel gets the book itself through SetBook(TBook&). It reads Sprav() and DirTests() from there and points lbFiles at book.FileList() with setModel, so the rows come from the book's own model and ShowRows goes away. For reactions, the panel emits signals: Edited where it used to call SetModified, FilesChanged where it used to call RefreshFileList, FilesAdded where it used to call ShowBook, and RowClicked for a selection the user makes. The name and prefix panels get the same treatment, with TBook and signals replacing their host calls, so PanelHost.h should be able to go once nothing includes it. That needs a final check. I could keep a slimmer host interface instead, but that still leaves the panel calling into its owner and still needs a mock host to test it. Signals cost nothing to observe in a test.

The selection behaviour is the delicate part. Programmatic changes used to be silenced by the QSignalBlocker in ShowRows and by forms::SelectRowQuietly. User changes, a deselection included, went through itemSelectionChanged. I am now relying on the list widget's type, probably TRowList, to give the same split: its SelectRow and SelectedRow stand in for the ListRows helpers, and its RowSelected fires only for what the user does. I still need to confirm that a model reset after a file is added or deleted does not emit RowSelected. Otherwise the main form would run its click handling on every refresh.

The order of events has to stay as it is. In AddTestFiles, FilesAdded is emitted only when sprav.Files grew past countBefore, and it comes before FilesChanged, just as ShowBook came before RefreshFileList. A cancelled open dialog still emits FilesChanged. The drop path still defers through QTimer::singleShot so the duplicate question never runs inside the file manager's drag, and it emits Edited before AddTestFiles. The delete path emits Edited before its question, and then FilesChanged once the row, if one is selected, is gone.

Beyond this file, the panel header needs FBook, SetBook and the signal declarations. The .ui file probably has to declare lbFiles as the row list type so the connect to TRowList::RowSelected compiles. The main form has to call SetBook, connect each signal to what the host methods used to do, and drop its ShowRows calls, relying on the model to update instead. Whether TBook's file model refreshes by itself when Sprav changes, or needs FilesChanged to trigger it, still needs a look.

For tests, I want to build the panel on a TBook without the main form. Adding files that fit should give exactly one FilesAdded followed by FilesChanged. Adding only duplicates or rejected files should give FilesChanged alone, and a cancelled dialog should do the same. Deleting the selected row should shrink the model. SelectRow from code should not emit RowClicked, while a user deselection should.